With two Claude accounts, a live usage reading from one account (say, the work account) can calibrate the transcript-based estimator for the other account's files. The resulting estimates then carry no account. Each account's files should learn only from that account's readings, and estimates should say which account they describe.

Today `calibrate` checks that a reading is usable, newer than the anchor, has tokens and is a five-hour or seven-day window. It never looks at the snapshot's account. `augmentClaude` picks the first fresh live reading of each kind from `working`, whatever its account, so the work account's percentages per token end up anchored in the default account's files. The snapshots that `estimatedSnapshots` and `augmentClaude` return also leave `account` unset. That does not matter with one account, but with two the estimate cannot be matched to its account.

I'll give `Calibration` a new outcome, `otherAccount`, returned when the files do not hold the snapshot's account, via `files.holds`. This check comes after the kind check, so that case is reported first. `firstFresh` in `augmentClaude` gets the same filter, so a reading from another account is never picked for calibration and does not suppress the files' own estimate. The estimates are stamped with `files.account()` when it is non-empty, and the header comment on `estimatedSnapshots` should say this. The test should check three things: a work reading against the default files yields `otherAccount` and leaves no anchor; the same reading anchors the work files from `ClaudeFiles::forAccount`; and a later estimate carries the work key.